The branch parameter file, which holds the branch's own CNPJ that must be refused as a customer's document, is only ever read from PARAMETROSVLX.CDS beside the host executable. That spot is wrong when the host is run by a runtime such as Mono, Java or Python, because the executable's folder is then the runtime's folder. Hosts need to name the file themselves through the C entry, or failing that through an environment variable, TZC_BRANCH_FILE. A named file that is missing or unreadable should fail the call. A newly named file should be read anew.

Today InicializaForm loads PARAMETROSVLX.CDS from ExtractFileDir(ParamStr(0)) only while cdsParametrosVlx is empty. It silently skips a missing file, and once it has loaded it never reads again for the life of the process. For a host under a runtime, ParamStr(0) is the runtime, so the file is looked for in the wrong folder and cannot be put anywhere else.

I add a C export, tzc_set_branch_file, that records the name through Cli_Tzc04182::NameBranchFile. Null maps to "". The name is a std::string, so an allocation failure throws. I catch that and return TZC_ERROR, and the earlier name is left in place. The form gets LeArquivoFilial, which remembers the path it read. On a different path it drops the loaded dataset and clears sCNPJFilial, so what an old file said does not carry over. A named file is loaded without the existence check, so a missing one fails the call. Tests should cover the order of precedence (entry, then environment, then beside the executable), that the same name is not read again, that a new name is re-read, and that missing or garbage files produce errors.